Converting code page 437 text to UTF-8 works one character at a time. Every caller, such as the printer page writer and the screen text grid, has to loop over bytes and stitch the pieces together itself. Whole lines should be convertible in one step, so callers stay short and consistent.

Right now Cp437ToUtf8 takes a single unsigned char and returns a string_view for that one glyph. In main's printer loop I build an ostringstream, loop over each char of each sheet line, cast it to unsigned char, convert it, append a newline, and only then write the buffer to the file. TextGrid does the same kind of per-column loop over CharAt. The conversion is really a text-level operation, so I'm changing the signature to take a string_view and return an owned std::string. That also gets rid of the cast in main's printer loop. Keeping the per-character overload alongside the new one was another option, but it would leave two ways to do the same thing.

With a whole-line function, the ostringstream buffer in main is no longer needed. I write each converted line plus '\n' straight to the ofstream. The existing !file check after the writes still catches failures, because stream errors stick. TextGrid will use screen.RowText(row); I need to check that RowText exists and returns every column. A test should confirm that high bytes like box-drawing characters come out as the right multibyte UTF-8, that an empty line maps to an empty string, and that printer .txt pages keep one newline per line.